The per-block benchmark skips the pitch model. It calls FindLevelsAboveMasking and then NoPitches, and it turns off pitch display through a host setting. The pitch stage now does real work in the engine, so the benchmark should measure that work and not a stub. That way the timings reflect a real analysis pass.

At present, PassOneBlock runs the hearing steps and then FindLevelsAboveMasking and NoPitches. So every block is measured as if it had no pitches. SetUp also feeds "DisplayPitchCount" = "0" to QuietHost so the display path stays quiet. In the engine, PitchBranch now takes the display count from RunState (s.DisplayPitchCount) and no longer asks the host. That makes the host setting dead weight, and I drop it.

Rather than copy the masking, pitch-pattern, Parncutt and tally calls into this file, I put the pitch sequence in a shared helper, oxw::bench::PitchSteps in bench/PitchSteps.h. Other benches can then run the same steps, and the order lives in one place. That helper still has to be written, and it has to call the engine's pitch steps in the same order as the real driver, including the zero-pitch case. The check is that the benchmark still builds and runs every block. It is probably worth confirming that blocks with pitches reach the sort and tally.